Send resolution today reports nothing about how each send's destination bus was found. We want the wiring summary to count bus-by-name resolutions, fallbacks to a mono leg, sends that matched several distinct buses, and sends with pan lanes, so that conversions can be audited.

Today prepare_sends takes a BusNameResolver, a std::function that maps a key to a bus name or returns an empty string. session_receives builds a NameIndex and wraps resolve_name_via_index in a lambda. The callback only hands back a string. Because of that, prepare_sends can't tell whether a match came from override_by_key or from a fuzzy leg match, or how many distinct candidates there were. I want prepare_sends to take a const NameIndex* directly, null meaning "use the send's own name". Then it can call resolve_name_via_index with a distinct out-parameter and update track_wiring.counts: bus_by_input_routes, mono_leg_matches when the key isn't an override, split_leg_sends when distinct is above 1, and send_pan_lanes. Keeping the callback and adding out-parameters to it would just re-expose the index, so passing the index itself is simpler.

This means removing the BusNameResolver alias, updating the header comment, and adding the name_matching and track_wiring_state includes. session_receives goes away from its file, so its callers need a look. The existing test should build a NameIndex with override_by_key["Verb"] = "Bus" and still get one receive on "Bus" from source 0.